The Time tab's state and behaviour live directly on GraphScreen. That includes its rows, its checkboxes, the controls step, the flag struct and the helpers that copy the flags. As a result, the screen class carries a whole tab's worth of members and methods, and tests reach into its public `timeTab` field to set boxes. The Time tab should be a self-contained piece, like the Table tab already is. GraphScreen should hand it out through an accessor. The view and screenshot tests should keep checking the same rectangles and conditions through that accessor.

Right now GraphScreen exposes `timeTab` as a public TimeTabControls member. It also owns SetUpTimeTab, DrawTimeTab, TimeTabPenDown, TimeTabKey, PlaceTimeTabLandscape, WriteTimeStepRow, the nested TimeFlags struct and the static CopyTimeFlags overloads. The Table tab has already moved behind GetTableTab(), and the tests use it that way with `Pages()` and `IsSetupShown()`. The Time tab is the odd one out, and the tests poke its checkbox state directly, for example `g.timeTab.unbounded.checked`.

I'm pulling all of that into its own TimeTab class. GraphScreen returns it through GetTimeTab(), and the tab exposes Controls(), Rows(), ControlsStep(), SetUnbounded and SetPlayMode. TimeFlags becomes a free struct and CopyTimeFlags a free function, so callers stop writing GraphScreen::TimeFlags. I'm keeping a read-only Controls() accessor rather than hiding the controls entirely. The layout tests in this file still need the rectangles of rows, options and unbounded, and a checker for the bounded state.

In this test file, the view lambdas change to go through `g.GetTimeTab().Controls()`, and the file includes the new header. The local function named TimeTab now sits beside a class of the same name. Outside these lambdas the name refers to the function in this namespace, which probably still resolves fine, but it's worth a compile check. The screenshot list and the time tab tests change the same way. The tests should still pin down that the "Unbounded" rectangle is reachable, that turning it off reveals Loop and the play mode, and that ReadTimeSettings and CopyTimeFlags hand the views what the tab shows.